When a DXF file's linetype table names a standard linetype such as DASHDOT or HIDDEN but gives no pattern, the drawing always sizes that linetype's dashes in millimetres. An inch-based drawing therefore shows dashes far too long. The header already states the units through $MEASUREMENT, or through $INSUNITS when that is absent. The drawing should note whether it is imperial so these patterns come out at the right scale.

readHeader walks the header's pairs and uses one-shot flags that are set when a code 9 names a variable. It then reads the value that follows for $DWGCODEPAGE, $LTSCALE and $LUPREC. Nothing reads the units, so the Drawing has no way to tell inches from millimetres. I'm adding a bool imperial to Drawing and setting it in the same style. When $MEASUREMENT is followed by a 70 between 0 and 1, 0 means imperial. That value is authoritative, so I record that it was seen. $INSUNITS counts only when $MEASUREMENT has not set the value yet. Its imperial codes are 1, 2, 3 and 8 to 10, out of 0 to 20. The header may list $INSUNITS before or after $MEASUREMENT, and the measured flag keeps $MEASUREMENT winning in either order. Values out of range leave the default of false, which is millimetres.

Whatever builds the usual linetype patterns still has to read d.imperial, and that needs a look. A test should cover three cases: no header, where a named DASHDOT gets metric sizes; $MEASUREMENT 0 together with a metric $INSUNITS 4, where the result is imperial; and $INSUNITS 1 alone, where it is also imperial.